The shared test helper struct for building a sequence's calls has a name, CallSpec, that reads like a specification type rather than test data. It is used across several test files. Give it a clearer test-specific name everywhere it is used, so the tests stay consistent and easy to read. Behaviour must not change.

The shared test header defines a small aggregate holding a call string plus an optional figure and note. addSequence takes a list of these to insert a whole sequence at a given time. This file uses the type in two places: the return type and local list of plainCalls, and the calls list built inside the filler loop before the figure-and-note call is appended. The name CallSpec is vague and reads like production code, so I am renaming it to TestCall. The fields and their default initialisers stay as they are, so brace initialisation such as {name, {}, {}} and {text, kSquaredSet, note} keeps compiling unchanged.

I am doing a plain rename with no alias for the old name. A typedef would let stale uses linger. Every file that names the type has to change at the same time. That includes addSequence's signature in the header and the other test that builds lists of fourteen calls. I still need to search the project for any remaining CallSpec. No new test is needed. The existing tests compiling and passing with identical behaviour is the check.